Script runs leak passwords. The trace prints password-box text, and the passwords a script types, sets or expects there, in plain text. Failure messages such as "expected … got …" quote them too. Every password should come out masked in trace lines and in reported failures, even after its box is gone.

Today Trace::Print writes the script name, the line number and the text exactly as given. Runner::Run lets any Failure escape with its message unchanged. So whatever a Type, Set or Expect step puts in or compares against a password box reaches the output verbatim. Masking only what the password boxes hold at print time is not enough. A box can close before the line or failure is written. An expected value may never have been in the box at all. So I make the Trace remember secrets. It keeps the argument of Type, Set and Expect steps whose target is a QVTextBox with a non-empty PasswordChar. After each step, in CheckAfterStep, it also keeps what the password boxes hold then, so it never stores half-typed text.

Masking runs over every kept secret plus the live box contents, longest first. A password that contains a shorter one is then hidden whole. Empty secrets and duplicates are skipped. Failures get masked once in Run before being rethrown. A test should check a trace line and a failing Expect on a closed password form, and confirm neither shows the password.